The printing screenshots show only the normal print options panel, so the documentation has no picture of the notes view when it is enlarged. The sample policy in those shots is a small hand-written page that no real user would have, either. We want an extra enlarged-view screenshot at each screen size, and a policy that looks like one installed from a shipped template, so the images match what users see.

Right now printingScreenshots builds a QTextDocument with a short inline HTML policy and writes it as Policy14.Fil through saveRichText into spine.programFolder. A user would get a policy by inserting a template, so I copy the installed template Misc28.Fl1 from QUORVANE_CONTENT_DIR to spine.folder.dataPath("Policy14.Fil"). The copy goes through QVERIFY, so a missing template fails loudly instead of producing an empty preview. One thing still needs a look: the old file went into programFolder and the new one into folder.dataPath. I should confirm that the print panel reads policies from the data path, or the notes screenshot will show nothing. QFile::copy also refuses to overwrite, so the target must not exist when the test starts. A fresh Spine probably guarantees that.

For the enlarged view, I click panel->enlargeButton() after the normal notes grab. I save a second PNG with an "-enlarged" suffix, then click again to restore the normal layout before the progress-panel part runs. That click back matters because the loop runs over two sizes and later grabs expect the normal layout. PrintOptionsPanel may not yet expose enlargeButton(), and if so it needs an accessor. The test should pin that both sizes produce the enlarged image and that the toggle is reversible.